Every form test opens its window by wrapping the shared show-and-activate helper in QVERIFY. That makes whether the window manager grants activation a hard pass/fail condition in each test, repeated at dozens of call sites. The activation outcome should be dealt with once, in the helper, and the tests should just show the window and then check what they actually care about. Call sites should stop asserting on it.

Right now each test does QVERIFY(showActive(w)) before driving the form: newClick, key clicks on the Grid, typeText into Nev, and so on. The helper's boolean result is checked at the call site, so the policy for a window that does not become active is copied into every test. The same pattern appears in the KTGH, AFA-key, legal-title, fee and meter-type tests as well as this one. I want that policy owned by the helper. Its return value then stops being something callers need to check, and every call site becomes a plain showActive(w), showActive(e) or showActive(*w).

I could keep the bool and tolerate callers that ignore it. But a bool that is sometimes checked and sometimes not is worse than one clear contract. So I will change the helper itself, probably to verify or wait for activation internally. Callers that still wrap it in QVERIFY will have to go, and I will grep the whole test tree for them so none is missed.

Nothing the tests really check depends on the wrapper. The assertions that need a live window stay unchanged: QApplication::focusWidget() equal to w->Nev or w.Afatipus, w->isVisible() being false after Escape, and the modal hooks. If activation really fails, those checks still fail, but with a message about the behaviour under test. I should confirm that the focus-sensitive tests, such as the Insert-key one expecting EditMode 1 with focus on Nev, still pass reliably. I also want the helper's own handling of a failed activation covered, so it does not silently hide a window that never appeared.